The filter loaded in the host currently does nothing to the audio. Its audio callback hands blocks back untouched, and its per-instance state keeps only a few loose fields. The sound-quality effect chain and the per-user settings store need to live in each filter instance, and the chain needs to run on the audio the host sends through, so that a preset actually shapes what comes out. With default presets the output must stay bit-exact. Only the first two planes should take effect. Creating or updating instances must not write anything into the user's settings folder.

Right now the filter's per-instance state holds the source pointer, an `isRecordingMode` bool, the sample rate and the channel count. `filterAudio` returns the block unchanged. The host tests check three things: that recording mode defaults to false and that update copies it, that the default presets pass audio bit-exact, and that shutdown unloads the module. The state is about to own an `EffectChain`, an `AppSettings` that now holds `isRecordingMode`, and a `SettingsStore` plus the raw pointer the main window uses. So this test file has to follow the new shape and then check what the new ownership promises.

The first edit is mechanical. The recording-mode test reads `state->appSettings.isRecordingMode` instead of the old field. The bit-exact test builds an input, attaches a filter and a capture callback, pushes fixed 480-frame blocks, and then tears everything down inline. I want a second audio test that pushes blocks of varying size, so I'm pulling that setup into a small `Pipeline` class. Its constructor adds the filter and the capture callback, and its destructor removes them. `run(planes, blockFrames)` clears the capture, pushes the planes in blocks with advancing timestamps, and returns what came back. The voice-like signal (a tone plus noise, different on every plane) moves into `voicePlanes`, and the memcmp comparison moves into `bitEqual`. I'd rather do this than copy forty lines into a second test. The unused `kCreatedPrefix` constant goes.

The bit-exact test should now also prove the chain is actually running, not bypassed. Since the chain measures its input level, I'll assert that `effectChain.inLevelDb` ends up above -20 dB after the voice-like signal. A tone at 0.4 amplitude plus noise should clear that easily.

The new test, `ChainPresetShapesTheFirstTwoPlanesOnly`, applies an active preset with an input gain of -6.0206 dB, which is a factor of one half. It then runs one second of six-plane 5.1 audio at 48 kHz. Planes 0 and 1 must come out at half the RMS, within 1e-3, and planes 2 to 5 must stay bit-identical. `createFilterState` prepares the chain for a tenth of a second, which is 4800 frames at 48 kHz. An input may push longer blocks, so I run block sizes of 480, 1024 and 12000. The 12000 case checks that oversized blocks are processed whole rather than truncated or dropped. Each run clears the capture first, so the same pipeline can be reused across block sizes. Afterwards the host is reset back to 44100 stereo, as the other test does.

The store test matters because `createFilterState` builds the store with an empty folder string, meaning the user's default settings folder. The fixture already points HOME and XDG_CONFIG_HOME at a temp directory. Before overriding them, I'll save the original values so the test can work out the real user's folder the way the store would: XDG_CONFIG_HOME if it is absolute, otherwise HOME/.config, then Kelvora. The test snapshots both that folder and the temp home, recursively, recording each path with its size and modification time. It then creates three instances, one of them with recording mode on. For each instance it checks that the store exists, that `settingsStoreRef` equals the owned pointer, and that the store's `folder()` is the temp home's .config/Kelvora. It calls update on each. Finally it waits for three destroy log lines.

After that, both listings must be unchanged, and the test's Kelvora folder must not exist. `listFiles` returns an empty listing when the folder is missing and sorts its entries, so comparisons are stable. It uses error codes throughout so that a race while iterating can't throw. This pins down that creating an instance never writes settings on its own. Probably `filterCreate` in the source file needs no change beyond the state factory, but I'll check that it still logs the destroy line the test counts on.